Opening the hub stalls because every panel decodes its embedded artwork (logos, banners, pack art, gallery tiles, community images) on the message thread while it is being built. The gallery of included items is one of the heavier cases. Artwork should fill in after the UI is already up, so startup and panel creation feel responsive. Layout must not shift as images arrive.

Today WhatsIncludedGallery's constructor builds its sections, and addTile calls loadImage straight away. That goes through juce::ImageCache::getFromMemory, so every tile image is decoded synchronously before the gallery even exists. The same pattern appears in Sidebar, DetailPane, AboutPage, ProductCard, CampaignBanner, SoundPacksNotice and the community Hero and Spotlight panels. The fix is to route them all through one shared ArtworkLoader that the owner passes in. Each component then requests its artwork and has it stored back into its own image member when it is ready.

For the gallery, addTile should only record the source bytes on the tile. Once every section has been pushed into the sections vector, I walk the tiles and request each non-null source, writing into tile.image. I wait until the end on purpose: keepIn holds a reference to tile.image. If the vector were still growing, a reallocation could leave those references dangling. So the tiles have to stay put before their artwork lands. Procedural effect tiles have no data, so they get skipped. I keep loadImage for whatever still needs an immediate decode, now using decodeNow. DetailPane has to pass its loader down to the gallery. A test should show that the layout is identical before and after the images arrive, and that a null loader still yields images.